When the port is lost right after the finish request, while the logger restarts, the run is reported like any port failure. It may even say the logger waits in its bootloader, when it may already be running its new firmware. The user should be told that the restart could not be confirmed and to plug the logger in again to check. The journal should record this outcome as well.

Today the session's finish sets bLeftInBootloader whenever the run did not succeed while run.bInBootloader is still set. A PortIoError after the finish request leaves that flag set, because the restarted logger was never heard. So the user gets the "waits in its bootloader" note, which may be false. I will track run.bFinishRequested in the record. A PortIoError while it is set marks the result as restart-unconfirmed and uses its own outcome text. That text belongs next to the other texts in this file, as RestartNotConfirmed and CheckRestartedLogger. The bootloader note must then be suppressed, and this note given in its place.

I will pass this flag to TRunJournal::End so the row keeps it. Separately, Progress steps should carry iLinesSent. That lets a parent keep the lines-sent count for a child that dies without reporting; iLinesSent becomes atomic for that. A test should pin down three cases. A PortIoError after the finish request gives the unconfirmed outcome and the check note, not the bootloader note. A PortIoError before the finish request keeps the bootloader note. Progress steps report the current line count.